Screen readers do not announce the main form as a titled window. It has no proper accessible role or name, so a blind user cannot tell which window has focus. The form should be exposed as a window named by its caption.

The accessibility factory only builds custom interfaces for ui::PictureWidget and ui::LabelWidget. For everything else it returns nullptr, so FormWidget gets whatever generic interface Qt gives it. That probably has the wrong role, and its name comes only from accessibleName, not from the caption the user sees. I will add a QAccessibleWidget subclass with role QAccessible::Window and register it in the factory under "ui::FormWidget". Its Name text returns windowTitle(). If the title is empty, it falls back to accessibleName(). All other text kinds defer to the base class.

I considered calling setAccessibleName from the form whenever the caption changes. Reading the title at query time is simpler and never goes stale. The factory check on className matches the pattern the existing classes already use.

A test should confirm that a form with a caption reports role Window and name equal to that caption. It should also confirm that a captionless form falls back to its accessible name.